Store users in Brazil keep their offer booklets in folders whose names have accents, such as a user folder "João" holding "Promoções de Março". The Windows import tool must handle that when it is run from a command line in the Windows-1252 code page. It should read a booklet whose name and folder have accents, write the report under the accented name it was asked for, and name both paths correctly in its JSON summary. Today only plain-ASCII locations are checked, so a store with accented folders could get a failed import, a report under a garbled name, or a summary that misnames its files.

The Windows suite for the command-line import already runs the tool through `Roda` with the arguments built by `Argumentos(arquivo, Nome())`. Slot 10 holds the report path. The suite checks the exit code, `Erros()` and the summary in `Saida()`, and `ImportsAndSummarises` confirms the report holds the barcode "7899999999999". Those checks probably use ASCII paths only. On a pt-BR Windows the command line reaches the program as Windows-1252 bytes. Any step that treats those bytes as UTF-8, or passes them to a wide call without converting them, breaks on a name like "Promoções". The program's own path handling (opening the file, writing the report, escaping the summary) still needs a look to see where each conversion happens.

I want one end-to-end test in this suite that acts as a Brazilian user would. The test first asserts that `GetACP()` is 1252, so a Wine prefix without the host's pt_BR.UTF-8 locale fails with a clear message and not an odd mismatch. The test builds the folders itself through wide `fs::path` values under C:\users\João, so its setup does not depend on the code under test. It writes the booklet there under the accented name "ofertas de março.csv". The arguments, in contrast, are the same names spelled as raw Windows-1252 bytes, because that is what the command line actually carries. The report name "Relatório março.txt" also has accents, so the output path is exercised as well as the input folder.

The order of steps matters. I clear the user folder before the run in case an earlier run left it behind. After the run I read the report through its wide name before removing the folder, and I remove the folder before the `ASSERT` on the exit code, so a failure never leaves it in the prefix. Because I look for the report under its correct wide name, a file written under a garbled name counts as missing, and the test says "no report under its name".

The summary is JSON. Each path must appear in UTF-8 with every backslash doubled, so I build the expected strings from UTF-8 bytes and double the backslashes with a small helper. I check the "arquivo" and "relatorio" fields for exact matches, quotes included, so a summary that copies the ANSI bytes through unchanged, or escapes them as something else, fails and prints `Saida()`. The program side will probably need matching work to convert the ANSI arguments and emit UTF-8 in the summary.